The main console window hard-codes every tab. It has a fixed list of nine pages, an accessor and a pointer for each tab, and seven poll timers that it creates and hands out. Adding or dropping an area therefore means editing the window in several places. Also, opening the GSM tab unticks the user's poll boxes and stops their timers, and nothing restarts them after leaving it. I want the window to take its tabs from whatever areas the build includes. Each tab should own its timers and its settings, and the settings file should still round-trip unchanged. The GSM tab should only pause the polls while it is shown.

Today the window header names every tab. The `TabIndex` enum runs from `kInputs` to `kAbout`, and there are eight typed accessors such as `inputsTab()` and `gsmTab()`, eight member pointers, and arrays sized `kTabCount`. The source adds a `kPages` table of object names, titles and minimum firmware. The window also makes `Timer1` through `Timer6` plus `TimerAccel` with `makeTimer` and passes them into tab constructors. For example, `InputsTab` receives `timer1` and `timer6`. So the window knows each area's polling intervals, and adding an area touches the enum, the table, the accessors, the pointers, the includes and the timer wiring.

My plan is to drive the pages from the build's area list. `KTX_FOR_EACH_AREA` expands to one `tabRegistration()` per area into a `kAreaTabs` array, and the About page is appended last under its existing `TabSheet3` name. `pages_` and `tabs_` become vectors, with a tab entry null until the tab is built. Callers that need a specific tab look it up by page object name through `tabIndex` and a `tabNamed<Tab>` template, not through a typed accessor. I considered keeping the enum and only moving the timers out. That would still make every new area edit this header, so it doesn't fix the main cost. Each tab creates its own timers from constants it declares. `InputsTab` does this with `makeTabTimer` for `Timer1` at 200 ms and `Timer6` at 10000 ms. Keeping the same object names lets tests that find timers by name keep working.

Settings need care. `settings_` currently holds whatever was read at show, for tabs that were never built. It should start as each tab's section at its defaults, from a static `settingsSections()`, and then be overwritten by the file. A tab that was built writes its own section, and an unbuilt tab's section goes back as it was read. Foreign sections and the window's own keys must survive byte for byte. The include moves from `base/SettingsValues.h` to `app/Settings.h` accordingly.

Some behaviour used to be spread across named tabs and now has to go through generic hooks. `toTabs` offers a window command to each tab until one acts on it. Identification follow-ups, like the inputs tab's auto-start of the status test, are checked with `tabFollows`. For a built tab, `tabFollows` looks at the tab's box. For an unbuilt tab, it looks at the section as read, because an unbuilt tab has no box yet. `anyTabFollows` and `runFollowup` sit on top of that. Firmware-gated controls go through `applyGatedControls`, which probably uses `firmware_` when a tab is built later. Switching the modem off for another tab runs inside the current action through a modem view that keeps the console lines but leaves the GSM tab's shapes and status poll alone. Each tab's console maps through `consoleOf`. The public `device()` accessor goes away, since `device_` belongs to the worker.

For the GSM tab, I'll add a `pollsHeld_` flag in place of unticking boxes and stopping timers. While the GSM tab is shown, the device actions report polls paused and drop each tick, but boxes and timers stay as the user left them. Choosing another tab clears the pause. The old behaviour lost the user's choices permanently, and that was the bug.

Tests need to cover several things. The GSM test should tick the timers while `TabSheet2` is shown and check that there are no new `FT_Open` calls. It should also check that the boxes stay checked, the timers keep running, and `pollsPaused()` flips back after moving to `TabSheet5`. The never-opened-tabs test should use shared page-index constants, not the removed enum. A new test should round-trip a settings file byte for byte, both with tabs opened and with tabs left unbuilt. Other users of the typed accessors, probably screenshot code and other tests, still need a look.